The converter has no output an LVGL project can use directly. Its colour targets emit bare byte arrays for display drivers. Someone putting an image on an LVGL screen still has to write the image descriptor by hand: the colour format, the width, the height, the stride on version 9, the data size and the data pointer. That is tedious and easy to get wrong. The converter should offer LVGL targets for both LVGL 9 and LVGL 8, covering RGB565, 8-bit luminance and 8-bit alpha where the version supports them. Each should produce a descriptor that compiles against LVGL's own headers and that the program can pass straight to the image-source call.

The colour target table in this file is a fixed-size array of 11 entries. Each entry names a target, its bit layout, the flavour of C it emits, the kind of glass, a usage string, what a level means, and the pixel layout. Some entries also carry a flag for uint16_t words. None of them knows about LVGL. The bytes LVGL wants already exist as layouts: rgb565-le matches LVGL 9's RGB565, and also LVGL 8's TRUE_COLOR with LV_COLOR_DEPTH 16 and no 16-bit swap. grey8 serves L8, and a8 serves the alpha formats. So what is missing is not a pixel encoding but the wrapper: the NAME_map array, the include of lvgl.h, and a descriptor named NAME.

I'll add two fields to Target, the LVGL version (0, 8 or 9) and the colour-format identifier string. The C emitter can then branch on the version rather than on target names. The new entries are lvgl9-rgb565, lvgl9-l8, lvgl9-a8, lvgl8-rgb565 and lvgl8-a8. They bring the array to 16 and use two shared usage strings, one per version, since the calls differ (lv_image_set_src versus lv_img_set_src). I leave the words flag false, because LVGL takes a uint8_t byte array and I don't want word lines. I set no LVGL 8 L8 entry: its headers as stubbed for the test have no 8-bit luminance format. The descriptor writer has to set magic, flags and stride only for version 9, and always_zero and reserved for version 8. It must guard stride against zero rows. The help text also needs the new rows.

A test should write a minimal lvgl.h that mirrors LVGL's header structs, including the bit fields. For each target it should compile the output with -Wall -Wextra -Werror and print cf, w, h, data_size and stride. It should check those against the format values and 2 bytes per pixel for RGB565 or 1 otherwise, and confirm that data points at NAME_map.